Writing one item to the card always drives the operator's progress bar and pumps messages itself. It reports each slot, the final total, and an error state on abort, read or write failure, or a directory commit that does not go through. That is right when the item is the whole operation. It is wrong when the item is one step of a larger job whose progress counts something else: the bar jumps to the item's own scale and the caller's count is lost. The item writer should be able to stay out of progress and message pumping when a caller needs that.

Today `WriteItem` builds a default `PumpRules`, so `PumpSlots` pumps messages before and after each put. After every slot it calls `SetProgress(progressBase + i + progressOffset, false)`. Afterwards `WriteItem` calls `op.SetProgress(total, failed)`, and calls `SetProgress(total, true)` again on the stopped path, the failed path and the uncommitted path. All of that assumes the bar measures this item's frames. A caller that runs several such writes inside one larger job, probably something like the title-card work, would see its own progress overwritten.

I will let the plan say whether the write owns the progress, through a flag on the plan, and set `pumpBeforePut`, `pumpAfterPut` and a new `reportProgress` rule from it. `PumpSlots` gets the matching check around its per-slot `SetProgress`. I tie pumping to the same flag because a caller with its own scale also controls when messages are pumped. I considered moving the bar with `progressBase`/`progressOffset`, but that cannot express "count something else", so a plain off switch is cleaner. In `WriteItem` a small lambda wraps every final `SetProgress`, so none of the four call sites can be missed.

A side effect is that without pumping, `PumpSlots` cannot return `kStopped` from a user cancel, so the stopped path only runs when the write owns the progress. Cancellation then rests with the caller. The plan's other users need checking so each sets the flag, with `true` where behaviour should stay as it is. Tests should pin two things. With the flag off, neither `SetProgress` nor `PumpMessages` is called on success, read error, write error or a failed commit. With it on, the existing calls are unchanged.